Reading "the number a text starts with" is written twice with different rules. The login code keeps its own digits-only version, while the config code has a fuller one with sign and decimal point that the other layers reach into config for. I want one shared rule that the link, scan, ui and config code can all use, with its behaviour pinned by tests.

Today the config scan-row code declares `double LeadingNumber(const QString&)`. It skips blanks and takes a sign only before anything else has been collected. It takes ASCII digits and at most one point, and stops at the first other character. If no digit was seen it returns 0; otherwise it converts with `toDouble`. Login has a private `int LeadingNumber(const QByteArray&)` that skips blanks and stops at the first non-digit. Port fields, scan interval, memory fields, the address editor and another config writer probably get the function through the scan-row header. I am moving the QString version into its own header in the json library and deleting both old copies. Each caller then includes the new header directly.

Login converts with `QString::fromLatin1` and casts the result to `int`. For the two-character major field of blanks and digits, the result matches the old one. A sign or point in that field would now be read, so that caller needs a quick look. The test should pin the awkward cases. Blanks inside digits ("1 00" gives 100). A sign later in the text ends the number ("1-2" gives 1). A lone sign ("-") gives 0. A second point stops the number ("2.5.1" gives 2.5). A leading point works (".5" gives 0.5). A comma stops the number ("0,5" gives 0). There is no exponent ("3e2" gives 3).